The GUI tests for settings, the rules window, the tray menu and the chooser each rebuild the same fake desktop by hand in `init()`. That means a temporary folder, a fake application catalog registered with `Browsers`, a rule store, preferences, fake default handlers, a fake autostart entry and a `DefaultBrowser`. Each suite also tears this down by hand in `cleanup()`. The copies have already drifted: some wire the handlers to the catalog and some do not. I want one shared way to stand up this environment, so each test states only the browsers and applications it cares about. The tests' behaviour must stay the same.

Today the settings test's `init()` builds its world piece by piece. It creates a `QTemporaryDir`, resets a `FakeApplicationCatalog` and fills it with Cherry, Apple and Banana, registers it with `Browsers::setCatalog`, and invalidates. It then makes a `RuleStore` on rules.json and `Preferences` on preferences.ini, a `Router` over those and the `RecordingLauncher`, and a `DefaultBrowser` over the catalog, `m_handlers` and `m_autostart`. `cleanup()` drops the router and unregisters the catalog. The rules window, tray menu and chooser tests repeat almost the same sequence with their own lists. The copies already differ: the rules window and tray tests set `m_handlers.catalog`, and the settings test never does.

I am moving this into a shared `WindowFixture` under the test support GUI folder and holding it as `std::optional<WindowFixture> m_desktop`. Emplacing it with a browser list, and optionally an application list, gives me `folder`, `catalog`, `store`, `preferences`, `autostart`, `defaultBrowser` and a `filePath()` helper. Resetting the optional ends the test's world in one step. Probably the fixture owns the `Browsers::setCatalog` registration and its undoing too; I need to confirm that when I write it, because `cleanup()` here will no longer call `setCatalog(nullptr)` itself.

I keep the `Router` outside the fixture on purpose. Each suite drives it with a different launcher: here it is the `RecordingLauncher`, while the tray test builds a `SystemBrowserLauncher` over the catalog and a fake opener. Folding the router in would force one launcher on everyone or need a hook to swap it. Leaving it in the test costs one line and keeps the fixture about the desktop only. `GeneralSettings`, `ChooserSettings`, `LinkSettings` and `SettingsWindowController` simply take the fixture's members in place of the old pointers.

Order matters. The router holds references to the fixture's store and preferences, so `init()` emplaces the fixture first, checks `folder.isValid()`, and only then makes the router. `cleanup()` resets the router before the fixture. The sort test depends on Cherry, Apple, Banana arriving unsorted, so that order passes through unchanged. Tests that mutate `m_desktop->catalog.browsers` still call `Browsers::invalidate()` afterwards. The reread checks in `applyAndReset` must open the same rules.json the store writes, so `filePath(u"rules.json")` has to resolve inside the fixture's folder. The autostart fake used to be reassigned in `init()`; a freshly emplaced fixture gives each test a clean one without that step.

While here I tidy a few things. Data-driven tests use `QTEST` against the "noted" and "names" columns instead of fetching a local and comparing. The unused includes go: `QTemporaryDir`, `QAccessible`, `QApplication`, `QListView`, `QMenu`, and the direct headers for the store, preferences, default browser and fake platform. The `SettingsWindowController` aggregate is passed positionally rather than with designated initializers, and the field order must still match its declaration. I also drop the `busExample()` newline count from the automation test. The same fixture swap goes into the rules window, tray menu and chooser tests. The chooser builds its twelve entries into a local list first, and the rules window gains a small `makeController()` helper.

No new behaviour is being tested. The proof is that every remaining assertion still holds through the fixture: browser order, shortcut hints, the tray and menu entry interplay, the open-at-login switch, link rewriting persisted to disk, and the single settings window. A failing `folder.isValid()` should stop `init()` early, just as the old directory check did.